Today the module search only produces a formatted, length-limited message string. Anything that needs the actual module base addresses has to parse that text back. Callers want the addresses as plain values, such as a list of bytes, while `searchModules` keeps returning exactly the same message for the same bus as before.

`searchModules` walks the candidate bases from 0 up to `CandidateEnd` in steps of `CandidateStep`. For each base it writes `CommandValue` to the stop and reset registers and treats the base as a module when `readCount` then gives 0. Each hit is appended to a string as the decimal number plus a space. The same string feeds the "module not found" / "printer port: …, address: …" message, which is cut by `firstCharacters` to `ModuleSearch::MessageLimit`. The discovery result is buried in presentation, and the truncation can even cut the list short.

I'll move the probing loop into a function that returns a vector of the bases found, in ascending order. `searchModules` then only formats that vector, with each value followed by a space as now. That keeps the message text identical, including the trailing space and the empty-list case. Since the base is the same value as the candidate, printing it gives the same digits. A test should check that the address list for a bus matches the numbers in the message; the existing expectation of "0 4 132 " should still hold. The declaration in the header probably needs adding too.